For some inputs, the accumulating-results rate solver does not return the expected rate. When the first step from the starting guess lands far away, at a monthly 1.377%, the answer should be 14.76%, not 14.79%. Solved rates must be roots within the stop tolerance, so this needs fixing and pinning down in tests.

The table in SolvedRatesAreRootsWithinTheStopTolerance covers two worked examples (growth and return) and several cases whose expected rate is NAN. It has nothing where the first iteration jumps far from the start, and nothing that needs many steps before the stop tolerance is met. For the case of 5 periods with a target of 9068, the first step goes to a monthly 1.377%. The correct root is 14.75886246064011%, but the solver apparently settles near 14.79%. That suggests the first step is probably being dropped or overwritten, not kept as the new iterate. I still need to look at the solver's loop to confirm where that happens.

I'll add that case with a comment stating the expected 14.76% against the wrong 14.79%. I'll also add a growth case with 40 periods and a target of 181440.89, expected at 12.035474801918689, which takes seven steps to reach the stop. That guards against an iteration cap or an off-by-one stop check ending early. The test should require each solved rate to match these values as a root within the tolerance. The existing NAN cases for growth toward -100%, negative return and long horizon stay unchanged.